Several test and benchmark files each define their own helpers for building automation VARIANT arguments: missing optional, I2, I4, R8, Bool, BSTR, empty, by-reference, null and nested-variant values. Some of these build the VARIANT by hand inline. The copies differ slightly and drift apart. Test code should get these argument builders from one shared place. Every soak test, value-conversion test, benchmark and member-call table should then build arguments the same way, with one documented definition of what each helper produces.

This file currently defines Missing, I2, I4, R8, Bool, Str, Empty and ByRefI2 right after the Java class-name constants. Each one but Empty is a VariantInit followed by setting the type and value; Empty is the VariantInit alone. None of them owns anything; Str leaves the BSTR with the caller. The matching header declares them next to the member tables and MemberOut. Meanwhile the benchmark has its own Missing. The value-conversion test has ByRefVariant and Null. The soak test has a generic Variant(VARTYPE) and fills in BSTR, I2 and DISP_E_PARAMNOTFOUND by hand.

Keeping the helpers here would force unrelated code like the benchmark to pull in the member-table header. So I'm moving them into their own automation_values.h rather than declaring them in an existing header. This file and its header drop their definitions and declarations. The header includes the new one, so callers of I2 and friends still compile, and its top comment should now say the VARIANTs come from there. The benchmark, soak and conversion tests include it and delete their local copies. That means Null and ByRefVariant have to exist in the shared header too, since the conversion test still calls I2 and probably the others. I still need to check whether the benchmark's and conversion test's helpers sat in anonymous namespaces in a way that could clash or shadow, and whether the new definitions are inline or in a source file the builds link. The soak test's locals can become const. Nothing new to pin in tests: the existing suites exercising these arguments should pass unchanged, and the benchmark should still build.